File names that come from archives made on Chinese systems are stored as GBK bytes, not UTF-8, so they show up as garbage or replacement characters wherever we display them. We want such names shown as readable Chinese text. Names that are already proper UTF-8, including plain ASCII and emoji, must be shown exactly as they are and not re-decoded.

This file can already convert both ways between GB18030 and UTF-8. What it lacks is a way to decide which one a given byte string is. Always decoding as GB18030 would break names that are already UTF-8. So I will add a strict UTF-8 check and a small helper, DisplayTextFromBytes. The helper returns the bytes unchanged when they are valid UTF-8 and otherwise runs them through Gb18030ToUtf8. GB18030 is a superset of GBK, so GBK names decode correctly.

The check has to be strict, or GBK bytes could slip through as "UTF-8". It rejects stray continuation bytes, lead bytes of 0xF8 and above, and sequences cut off at the end of the string. It also rejects overlong forms, UTF-16 surrogates and code points above U+10FFFF. Both functions go in the header. The Qt-side display helpers for paths and byte strings probably need to route through this, which I still need to check. For tests, I will cover these cases. ASCII and UTF-8 Chinese names pass through unchanged. A name encoded to GB18030 comes back as the original text. C0 80, ED A0 80, a truncated E6 97, F4 90 80 80 and a lone 80 are all invalid. A four-byte emoji is valid.